Today the font manager can only build fonts from pre-made TGA glyph sheets, and a sheet that cannot be read ends the process. Games need fonts made directly from TrueType files at a chosen cell size. A file that cannot be used should log the reason without killing the engine.

Right now CFontManager::loadFont builds a CFont from a TGA sheet via CFont::buildFont, appends it and counts it, and the manager owns what it makes. addFont appends fonts the caller keeps. To get TrueType fonts at run time I add loadTrueTypeFont(regularPath, boldPath, cell) beside loadFont rather than overloading loadFont. The failure contract differs: buildTrueTypeFont returns false instead of exiting, so the manager must delete the half-made font, append nothing and return null. Returning the font lets callers use it directly without guessing its index. boldPath may be null, and then the regular face supplies both sets.

The log line joins the paths and the cell size. A null regularPath has to become an empty string so the log does not crash. Owned fonts go into the owned flags the same way loadFont's fonts do, so the existing teardown frees them. The header comment about ownership needs to cover the new call too. A test should check that a bad path leaves the font count unchanged and returns null, and that a good path returns a font that getFont can then hand out.